The basin figure's legend lists every root a map finds. For functions like sin(z) on a long strip, starts near the maxima are thrown to dozens of far-off roots. Each one adds a legend row, so the figure grows very tall. Wanted: the legend stops growing after a fixed number of roots, with a single "and N more" row for the rest. The roots that lie in the plotted range should be listed first.

Right now the basin key carries every root the map found, and the figure height grows with each legend entry. A function like sin(z) over a wide strip from -40 to 40 collects many roots well outside the visible region, and the legend swamps the plot. I want a cap, explore::MAX_LEGEND_ROOTS. Up to the cap, each root gets its own row. Past the cap, the rest collapse into one "and N more" row, so the height stops depending on the root count. Truncating the root list silently would hide that more roots exist. Shrinking the row height would make entries unreadable. So the overflow row is the better choice. Which roots survive the cap matters, so basin_key should probably order the in-range roots first. In this grid those are 0 and the multiples of pi out to ±12π, with -12π first.

The test builds the 801 by 21 grid and asserts the map found more than MAX_LEGEND_ROOTS + 2 roots. It then checks that the first key root is -12π to within 1e-12. Next it pins the height behaviour of basin_figure_size. The height with all roots must equal the height with MAX_LEGEND_ROOTS + 1, since both produce the overflow row. With exactly MAX_LEGEND_ROOTS the figure must be shorter, because the "and N more" row disappears. That pins the boundary off-by-one.